Today the program only notices the window's close button as a reason to stop. A terminal signal, such as a hangup or termination, ends it at once through the library's own handlers. If the display connection goes away, that is not handled either. The editor's unsaved work is lost. The program should treat these the same way as closing the window: wind down through its normal path. It should then exit with a status that tells the caller why it stopped.

At present a small CloseButton module holds one flag. install() sets it up as Allegro's close-button callback, press() sets it, pressed() reads it and clear() resets it. The race loop, the dialog runner and the menu loop poll it, and the benchmark presses it. Signals bypass it entirely, because Allegro's drivers install handlers that end the program. I don't want to add a second flag beside the first, since every poll site would then have to check both. Instead I'll generalise it into one EndRequest that records a reason: close button, signal or display lost. All the places that polled pressed() will poll requested(). main will install the signal handlers after the library's drivers so ours win, print which signal ended it, and return exitStatus() in place of a bare 0.

The first reason stands: a later signal must not overwrite a close-button press. A lost display marks the request as forced even when it arrives after a signal, but the signal's status is kept. The close button is not forced, because the user can think better of it. Exit status is 0 when nothing happened or for the close button, 128 plus the signal number for a signal, and 1 for a lost display. The test should pin down this precedence, the forced flag and these statuses, and the KeyWait test moves to the new names.